The comment above `blendPasses` leaves readers guessing. It never says what the `opacity` argument is or what range it takes. It does not explain why the coarser level gets no share when a finer level is drawn over it. Its closing line about cost is confusing. I want the comment to state these plainly, so nobody "fixes" the zero coarser opacity or misreads the argument.

The comment describes how a blend turns into passes. A single level (finer equal to coarser) gives one unshifted pass at full opacity, which the early return in `blendPasses` confirms. Two levels give the coarser level unshifted, then the finer level three times, moved by a quarter pixel (`finerShift`) at a third each. It explains why nearest sampling at three spread points comes close to the box filter and keeps 1-pixel lines visible. What it lacks is what `opacity` means: it is the placement's opacity, from 0 to 1. It also says the coarser level sits at 0 only because the three finer passes already cover the picture. It does not say why a small coarser share was not kept. That share blurred photographs more than it helped hard dark rules, and that is the reason worth recording. The last sentence, "Three passes cost what two finer passes over the coarser did", reads oddly. I will state it as three layers, the same count as the coarser under two finer passes.

I am only rewording the comment. The behaviour stays as it is, so the text must still match the code exactly. That means the shift offsets (-1,0), (0,-1), (+1,+1) quarters, the third each, and the coarser level showing only where the finer one is missing. A test should probably pin the coarser pass at opacity 0 and check that each axis sees all three offsets. The test file is gaining `<algorithm>`, likely for such checks.